Casting rays against the BVH cast index is too slow on large meshes. A cast walks each leaf's list tree and the top tree one box at a time, two children per node. It also runs the full single-precision triangle test on triangles whose plane lies clearly farther along the ray than a hit already found. I want casts to cost less on big meshes while returning exactly the same hits, NaN handling and conservative rejections as today. Casting is the hot path for large scenes, and the index built over them should stay cheap to walk.

Today the index keeps two vectors of binary list nodes: Top, for the tree over the leaves, and Lists, for every leaf's own tree. Each node holds a box, a box of unit normals, and either Count entries from First or two children at First and First + 1. A cast visits these nodes one box at a time. MayHit only answers whether a ray might hit a triangle at all. It rejects when the ray is near-parallel to the plane, meets the plane behind its start, or meets it clearly outside the triangle. It knows nothing about a nearest hit found so far.

That leaves two costs. The first is tree shape: with two children per node, the walk does a scalar box test and a pointer chase for every node it visits. I want a node that holds four children's boxes laid out by axis, Lo[axis][lane] and Hi[axis][lane], with the normal boxes arranged the same way. Then one pass of four-lane arithmetic tests all four children. Child[k] and Count[k] describe each lane: Count greater than zero means entries, Count 0 means another quad node, and Child -1 means an empty lane. Aligning the node to 16 bytes keeps the rows loadable as vectors. Both the list trees and the top tree go into one vector, Quads. The octree node's ListRoot then points into it, and TopRoot, which is -1 when no leaf lists, replaces Top. The second cost is that triangles beyond the current best hit still get the full test. So MayHit gets an optional bound on the ray parameter and rejects when t minus twice its tolerance still exceeds that bound. I use twice the tolerance because the bound is itself a computed t with its own rounding, so it is not exact.

I would rather not write a new four-way splitter. The existing binary Split already produces good trees, and widening its output keeps the partition the same. So the builder still splits into a temporary binary tree and then collapses it. Each quad takes a node's grandchildren, or a child directly when that child holds entries. A root that is itself a leaf becomes a single slot, and the unused lanes stay at -1. Each leaf's cast box and normal box still come from the binary root.

The bound defaults to infinity. That keeps existing callers correct: a finite t minus a tolerance never exceeds infinity, and a NaN compares false, so NaN still keeps the triangle. The empty lanes' boxes must never let the walk descend. The walker should check Child first, or the builder should fill those lanes with boxes nothing can hit. The walker and the builder both need reworking for the new layout, and any code that still reads Top or Lists needs a look.

Tests should check that casts return identical hits before and after on meshes with odd leaf sizes, including roots with fewer than four slots and an index with TopRoot -1. They should also check that MayHit with a bound never rejects a triangle whose exact hit lies at or just past the bound, and that NaN inputs are still kept.